The options screen is hard to use. Its sliders and check boxes carry no labels, so the player cannot tell sound from music or full screen from vertical sync. A check box that is not ticked draws nothing at all, so it cannot be found or clicked. On first start the name dialog also offers no name, and the player has to clear the field by hand. The options should be laid out with a label beside every control. Every box should be visible and should toggle when clicked in its middle. The first-start dialog should propose a name, selected so that typing replaces it.

Today the front-end play-through clears the name field itself with SetEnteredText(L"") before typing "..". That hides the fact that the dialog proposes nothing. I want the test to play the way a player does: check that a name is already proposed, then type two periods and expect exactly "..". That only passes if the proposal is selected, so the typing replaces it instead of adding to it. This pins down both the proposal and the selection in one step.

The options window is described in an inline layout string in the test's support code. It has bare controls: sliders at x 40 with a 24-pixel thumb, and check boxes whose only drawn part is the mark shape. Nothing names the controls, and an unchecked box is invisible. The remedy is a real layout. Each control gets a text label beside it, and the controls move to a column starting at 240 in the window. The labels' texts come from a string table, so the fixture also has to load the "demo:GUI/Menu" strings with the other string directories. I am only probably right that the labels' ids live there, and I still need to check which group name the layout expects.

The new geometry changes the thumb probes. For music at a quarter, the thumb's left edge sits at 240 + 0.25 × 304 = 316, and the slider row is at 120. The probe goes 8 pixels into the thumb rather than 12, which assumes the thumb is now narrower. At the full position the left edge is at 544. These numbers must match the layout exactly, or the probes read the panel colour.

For the labels, I check each of the seven controls, from sld_sound through chk_wide. Each one needs a child named after it with "_label" appended, found recursively, visible and with non-empty text. Looking them up by that convention is better than probing pixels, because text rendering is not something I want to match colour by colour.

The check box needs more than a visibility check. I take chk_vsync as a Checkbox and set it unchecked, so the starting state is known. Then I probe two points of the 24-square box at 240, 310: one pixel in for the frame colour, and the middle for the inside colour. After a real click on the middle, it must be checked, and the middle must show the mark in the thumb colour. A second click must uncheck it. Calling SetChecked directly would not show that clicks reach the box, so the fixture gets a click helper. It pushes three headless input frames at the point: button up, then down, then up. After each frame it updates input and the dialog manager. The first frame moves the cursor before the press, so the widget sees the hover before the button goes down.

One edge case: in a headless run, changing display settings may put up a DialogOk notice saying full screen is unavailable. It would sit over the options and swallow the click. The test closes it if it is shown. If the vsync box cannot be found, the test records that failure and returns, rather than dereferencing null. The later probe that the options are gone still follows the user action and close as before.